The server-move tests cannot check what happens when a --from-server move is killed partway. The kill-at-a-point helper sits privately in the migration test file. The move-from-server behaviour needs the same crash coverage: after a kill, the next start or move must leave a consistent office.

The migration tests keep `zabijWPunkcie` in their anonymous namespace. It forks a child, installs a `core::ustawPunktPrzerwania` hook that raises SIGKILL at the n-th kill point, runs the action, and then reports whether the child died of SIGKILL. It also brings in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. I want a new test in the server-move suite that uses the same pattern. It kills `--from-server` at each step in turn, then runs either a program start or another `--from-server`. Copying the helper into a second file would create two fork/wait implementations that could drift apart. So I'm moving it into a shared test header, `Przerwanie.h`, and both test files will include it. In the migration file that also removes the POSIX includes and `<csignal>`. `<functional>` stays because `kopiujDrzewo` and the rest still live there.

The new test loops until the child runs to its end without being killed. After each kill it checks that the `.dziennik` journal is gone. It checks that the clerk gets a message exactly when a journal was found. The office must be either on the server with no `*.db`, `*.nowy` or `*-journal` files left in Bazy/, or back on files whose tables equal the original tables with the server setting gone. When the killed move had already removed the setting, the follow-up `--from-server` must be refused. The test also asserts that the kills covered more than two points per table, so a test that stopped early can't pass.